When the countdown runs past zero and I pause it, resuming goes wrong. A pause at 0:10 of over-time resumes by counting down to 0:09 as if time were left, and the alert colours are gone. If the pause happens while the display shows 超過, Start probably refuses it as not a time. Resuming should carry on upwards from where it stopped, in the alert colours, with no second zero alarm. Separately, pressing 表示セット while paused should update the projector copy, its colours and the progress bar at once, with the bar emptied.

Today the viewer keeps no record of the sign of the time it shows. `setDisplayedTime` builds "minutes:seconds" from a minute count and a seconds string and writes it to `Lbl_Time`. `showOverTimeWord` sets the flash colours and writes 超過. When Start is pressed after a pause, `displayedTime` parses the label back into minutes and seconds. That text only holds a magnitude, so 0:10 of over-time reads as ten seconds left and the count runs down from it. The current test `startFromOverTimeMagnitude` asserts that 0:09 outcome, so it has to be replaced. Also, 超過 does not parse as a time, so a pause on the half minute probably leaves Start refusing with a message.

Writing a minus sign on the display would carry the sign, but the display is not meant to show one. A separate over-time flag on the viewer would also work, but it would be easy to leave stale. My plan is for the viewer to remember what it last wrote together with the signed seconds that text stands for, and for `displayedSeconds` to give back those seconds only while `Lbl_Time` still holds exactly that text. If the label changes by any other path, the remembered value lapses and the parsing route still applies. `setDisplayedTime` and `showOverTimeWord` both take the signed seconds. Their callers need checking so every writer passes a correct value. The start path should use the remembered value first.

On resume from a negative value, the display should count upwards in the red and white alert colours straight away. It must not play the zero alarm again, because that alarm already sounded on the first crossing. The test compares how often the alarm file has played before and after the resume, and requires no messages from the platform. I will run it twice with `_data` rows. One row pauses at 0:10. The other pauses on the half minute, where the screen shows 超過 and the resume must still give 0:31. That row shows the remembered seconds are what count, not the visible text.

The second part concerns applying a total. After a pause, 表示セット should rewrite the main display and the projector's `timeLabel` together. The copy's text should turn back to green on a black window, and the progress bar should drop to 0. My test runs two seconds into over-time with the projector open, checks that the copy shows 0:02, then pauses, applies 10:00 and checks every surface at once. The apply path still needs a look to see where it skips the slave or leaves the bar alone.

Emptying the bar on apply changes the existing `progressBar` test. After applying a total of 0:10 the bar should read 0, not stay at 100. With a total of 0 nothing moves it afterwards, and a remaining time beyond the total also leaves it alone, so those two later checks become 0 as well.

Other suites are moving at the same time: shortcut keys that are used up, projector keys that now run commands, and full-width input-method digits. I only need to keep this file consistent with the viewer's new signatures.